Now that the test fixtures can run the broker on a PostgreSQL schema, the qlxadm backup test assumes the embedded store's database file. On PostgreSQL that assumption fails. There the test should check that backup is refused with a message pointing to pg_dump and that no file is written. It should then skip the rest, with the reason given.

BackupCopiesALiveHome sends two messages through qlxadm and backs the home up into copy.db. It then expects a home made from that file to hold the directory and the queued messages. That is the embedded store's file-level backup. With BrokerHome now pointing QLX_BROKER at a fresh PostgreSQL schema when onPostgres() is true, the same test would run a backup that cannot mean anything there. I could skip the test on PostgreSQL straight away. But then nothing would check the refusal the command gives on that store. So on PostgreSQL I run qlxadm backup first.

I check that its status is 1 and that stderr contains "back it up with pg_dump". I also check with access() that file("copy.db") does not exist, since a refused backup should not leave a partial file behind. After that I call GTEST_SKIP with the reason, so the pg rows report a skip and not a failure. The embedded path stays as it is. The command itself probably still has to gain that refusal and its message. That part needs a look in the qlxadm backup code.